Typed angles and sight-log cells are too strict for how navigators actually write them. An angle cannot be given in degrees, minutes and seconds (41°12'18"N). A European decimal comma (41,205N, 2999,4) is refused. An index correction cannot be written "1.2 off" or "1.2 on". A height of eye cannot be given in feet. Sight-log times print in a form unlike the rest of the pages, and compass errors, variations and amplitudes are written inconsistently from place to place. Navigators should be able to type what they would write on paper, and read it back in one consistent form.

Today readNavAngle takes whole degrees with minutes, or decimal degrees. normalize only turns °, º, ′, ’ and ' into blanks, so a seconds sign or a third number has nowhere to go. I want seconds in two forms: a third blank-separated number after whole minutes, or a number followed by " (or ″, ”, or two minute signs). normalize has to map the doubled minute signs to '"' before it tries the single sign, or ''' would become two blanks. The tokenizer then marks the number that carries a seconds sign. A seconds sign on anything but the third, whole-minuted number is refused rather than guessed at.

The numbers keep the calculators' rule, readAngle in degmin.h: minutes in single precision and degrees plus minutes over 60. That way the same degrees-and-minutes text still gives the identical bits the window gives. The rule says nothing about seconds, so I join whole minutes and seconds in double precision, as degrees + (minutes + seconds / 60) / 60, and document it.

Positions are where this gets ambiguous. In "41 12 18" the 18 could be seconds, or the 12 and 18 could be a longitude's degrees and minutes after a latitude of 41°. So I only accept seconds in a position when both hemisphere letters are present. The decimal comma clashes in the same way. In a position the comma already separates latitude from longitude ("40.205,-70.508"), so there I refuse "41,205N 70,508W" and say why. For an angle read alone, a comma counts as a decimal point only when it sits between two digits, is the only comma, and the text has no point. isDecimalComma checks those conditions, and normalize turns such a comma into a point. readMiles gets the same comma.

The index correction and height of eye go through readSight's generic numberIn table today, with limits of -30 to 30 minutes and 0 to 100 metres. I'm giving each its own reader that returns a value with an error message. The index correction takes a sign, or "off"/"on" in any case (off positive, on negative), but not both, plus an optional minute sign after the number. The height of eye takes metres plain or with m, or feet with ft or a foot sign, converted at 0.3048 m per foot. The ' sign here means feet, not minutes, so these readers must not share the angle normalization. Their numbers follow the box rule, where a lone comma is the decimal point. In readSight an empty index-correction cell still means zero, but an empty eye cell is still refused, because the eye reader has to succeed. Temperature and pressure stay in the numberIn table. Body names should use the almanac's near-miss wording, so the unknown-body message goes through a shared helper.

Writing gets made consistent at the same time. I'm adding instantText for printed pages, which shows an ISO instant as date and time with a blank between and no Z, and returns the text unchanged if it is not of that form. loggedTimeText switches to "19:33:00 (2026-12-08 00:33:00 UT)" and "2026-12-07 19:33:00 UT". Compass quantities get one reader and one set of writers: readEastWest takes E/W or a sign, 0 to 180 degrees. The writers are eastWestText, gyroErrorText as high or low, and amplitudeText like "E 21.4° S". Anything that rounds to 0.0° drops its letter. Separately, the finder's option reader probably belongs in a shared options header, and the callers need checking.

Tests should pin the bit-exact degrees-and-minutes results, the seconds forms including ″ and '', a misplaced seconds sign being refused, positions with seconds only when lettered, the decimal-comma rules, off/on together with a sign being refused, and feet conversion. The fuzz test over broken angle text should now build its strings from whole pieces as well as single bytes: "off", "ft", "''", ″ and so on. For both new readers it should assert that an accepted value is within 100 with an empty error, and that a refusal always has an error.